The container reader and writer depend on the track-loading header only to reach gate_data, and reading a gate section demands a whole gate_data with walk fields it never touches. The container layer should stand on its own, and callers that load gate files should keep working unchanged.

Today gate_data holds both the walk (track, track_len) and the stored course geometry (matrix, theta, pond). Because gate_container_read takes a gate_data, the container header has to include track_load.h, which points a lower-level file-format module back up at the loader. The reader also documents that track is left alone, which is really a sign that it wants a narrower type.

I'll give the container header its own struct with the three geometry fields and their defaults (matrix {}, theta 0, empty pond), and have gate_data derive from it. Inheriting rather than holding it as a member keeps every existing gate.matrix, gate.theta and gate.pond access compiling, and a gate_data still binds to the base reference, so the loader can pass itself straight in. Moving gate_data into the container header would drag the walk in there instead. The fuzz harness should switch to the geometry type. Anything that brace-initialises gate_data needs a look, because the base class changes how aggregate initialisation works. A test should pin down the write/read round trip of matrix, theta and pond, and check that a failed read leaves pond empty.